The end-to-end suite for quorvi never checks its main incoming-call path. A user minimises the phone-control window ("22: Telefon-Steuerung") into the system tray. When the PBX then offers a call, the window should come back from the tray and name the caller as found in the CRM database, for example "Anruf von Meier, Hans". Pressing its "Annehmen" button should answer that call at the PBX, and the answer button should then give way to the hang-up control. Right now a regression anywhere along this path would go unnoticed, and this path is why the program exists. The suite should cover it on the Xvfb display, and on machines that lack the required tools it should skip with a clear message instead of failing.

The suite today starts quorvi and a fake PBX against an Xvfb display. It reads results from the registry store, the PBX journal and the dialog log, and it finds windows by title through WaitForWindow. None of the tests minimises the window or does anything with the call UI itself. That leaves two gaps. The display has no window manager, so nothing can iconify a window. And nothing can read a label or press a button inside the running program.

For iconifying, I can act as the window manager would. I write WM_STATE = IconicState onto the top-level window over a raw xcb connection. A window manager would write the same property after a client request, and quorvi probably watches for this change to move itself into the tray. This needs libxcb, so I guard it with QUORVI_HAVE_XCB and QSKIP the test when the build lacks it. A tray only exists if something hosts it, so I start trayer as a helper. Then I wait for the window to drop out of WaitForWindow with a zero timeout. When the call arrives, the same window id should come back.

For reading and pressing, I use the accessibility bus instead of clicking at pixel coordinates. Coordinates depend on the layout and are fragile. With AT-SPI I can match the label by role and text prefix and the button by its name, "Annehmen". The SHOWING state tells me whether the answer button is visible, and do_action(0) presses it. The script runs in python3 with gi, because that is the easiest AT-SPI client to invoke. It prints a single JSON object, which ParseLine already handles.

The bus needs some setup. I start a private dbus-daemon, read its address from stdout, and add DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 to the environment. That way quorvi exports its accessible tree without a screen reader running. I then ask org.a11y.Bus for GetAddress so the accessibility bus activates before quorvi starts. To feed these settings into the children, Environment() merges in a per-test m_extraEnv list. The helper processes go into m_helpers. Cleanup terminates them after the quorvis and clears both lists, so nothing leaks into the next test. A probe checks for python3-gi with Atspi 2.0, dbus-daemon, dbus-send and trayer, and skips with a pointer to scripts/install-deps if any is missing.

The caller's name has to come from the CRM. I use the existing contactfixtures helpers to write a sample CRM database and a program folder whose SQL setting is an ODBC connection string to it. I am assuming the sample rows map 05111234 to "Meier, Hans". I need to check that against SampleCrmRows before relying on the exact label text.

The test must establish each of these facts. Iconify makes the window vanish. An offer for line 1 brings back the same window. The label reads "Anruf von Meier, Hans" and the answer button is showing. No answer is in the journal before the press. After pressing "Annehmen", exactly one answer appears, and its call argument matches the id the offer returned. Finally the answer button stops showing, quorvi terminates cleanly, and it has shown no boxes. I use polling with timeouts wherever the UI updates asynchronously.